The test sources spell every string literal as QStringLiteral("..."). In tests that are mostly German file names, labels and command-line arguments, this makes simple assertions and argument lists long enough that clang-format splits them over several lines. One call in the icons command test takes four lines for seven short arguments. The expected values are then hard to read at a glance, and so are the fixtures and CLI invocations. I want the tests to have a short, shared way to write Qt string literals, used across the test suite, so each assertion fits on one line again. Test behaviour must stay exactly the same.

The info-command tests build every QString they need with QStringLiteral. That covers fixture file names like ".notiz.txt" and "plan.odt", expected values like "1,50KB (1.536 bytes)" and "Deutsch (Deutschland)", and the argument lists passed to runCli. The macro name takes more characters than most of the literals it wraps. So the version-resource fixture, with its nested VersionNode::strings initializer, wraps across many lines. Several one-line ideas end up as two or three lines: writing a file, reading its rows, checking that a file without version info shows only the file labels.

The cause is only the length of the spelling, and it repeats throughout the test suite. The main-window tests, the icons-command tests and the office-property tests all look the same. The fix belongs in one place: a small support header next to DocFixtures and TempDir that gives the tests a one-letter helper, u("..."), returning a QString. Each test file includes it and swaps the macro for the helper. I could try a file-local `using` or a macro alias in each test. But a shared header keeps every file on the same spelling and lets me change how the helper works later without touching the tests.

The helper must produce exactly what QStringLiteral produced. Many of the strings are not ASCII: "Größe\t3 bytes", "Prüfprogramm", "Keine Vorschau möglich ...". If the helper built its QString through a Latin-1 or locale-dependent conversion, these comparisons would break quietly. So it has to decode the source literal as UTF-8, the way QStringLiteral does. Embedded control characters need care too: the tab in the Größe check, and the "\x05" that starts the SummaryInformation stream name in the office-properties test. These must pass through unchanged. A conversion that stops early or trims the text would corrupt them.

Some places need a QString in a particular context. runCli takes a QStringList, and `u("info"), path` has to form a valid braced list. The icons helper's `QStringList{u("icons")} + args`, `out + u("/zwei_0001.ico")` and the VersionNode initializer pairs all need u() to return a real QString and not something that only converts to one. Returning QString by value keeps overload resolution the same as before. Calls that already use plain char literals, such as the labels QStringList built from "Version", "Beschreibung" and so on, or the byte arrays passed as file contents, can stay as they are. I am changing only the QStringLiteral spellings.

Where lines get shorter I let clang-format rejoin them. That way the reflowed assertions fit on one line: the bare PeWriter case, and the `--size 16 --format png --save` invocation in the icons tests. Meanwhile, in the main-window tests the text-preview test and the two-selected-files test share their setup. The second one re-opens the form just to click the same files. I fold it into the first, renamed InformationPaneShowsTheTextPreviewForOneFileOnly, and continue from the daten.bin selection with a Ctrl-click on notiz.txt. The icons test file also carries a stale header comment that I drop.

No assertion should change meaning, so the existing tests are the check. Every expected string, row index and exit code stays the same. If the helper mishandled UTF-8 or control bytes, the Größe prefix check, the Prüfprogramm row, the German no-preview label and the SummaryInformation stream lookup would fail. That makes them the real guard on the helper. A tiny direct test of u() with an umlaut and an embedded control character would state that contract outright. It is probably worth adding next to the header.